The PerfTimer test is flaky. It sleeps with plat::Sleep and then expects the timer to show nearly the slept time. On a loaded or coarse-grained machine, the sleep and the performance counter do not agree, and the test fails for no real fault. It should wait by the same clock the timer reads, so its duration checks always hold.

Right now the test calls plat::Sleep(5) and then expects GetDuration() to be at least 4.0, allowing a millisecond of slack. It sleeps again before checking that a stopped timer keeps its value. A sleep measures time by the scheduler's clock, not the performance counter. It can wake early by the counter's measure, so even 4 ms is not guaranteed. Making the slack wider would only hide the problem. I'll add a small helper that loops until plat::GetPerfCounter(), converted to milliseconds with GetPerfFrequency(), has advanced by the requested amount, and it yields while it waits.

Waiting by the timer's own clock makes "at least the waited time" exact, assuming PerfTimer converts the same way. So the bound can be tightened to 5.0. Holding for 2 ms before Stop still makes the stopped duration strictly greater than the first reading. The last wait keeps checking that a stopped timer does not move. Busy-yielding costs a few milliseconds of CPU, which is fine for a test. The <thread> header is needed for std::this_thread::yield.